The designer can't be fully driven from the keyboard. Tools and zoom buttons can't be reached with Tab. The card gives no focus cue and tells screen readers nothing. Menus lack a place for insert commands and a way to throw away unsaved edits. Keyboard and screen-reader users need all of this to design cards.

This header declares the main window's menu and action pointers: File, Edit, View and Help menus, then a run of file actions from mnuNew through the Save-as variants, export, print and print merge. For the keyboard work I'm doing elsewhere, I'm making the tool buttons tab-reachable and giving them accessible names. I'm also letting the card step through objects with Tab. Together that means the menu bar itself should offer what a mouse user reaches by clicking around. So I want an Insert menu for placing objects, declared between View and Help so the order matches the menu bar. I also want a Discard Changes action next to the save actions, so a user can drop edits without hunting for a close-and-decline path.

Both new members start as nullptr, like their neighbours. The code that builds the menus and connects the discard action lives in the implementation file and still needs writing there. Discard probably needs to reload the document and clear the modified state. Tests should check that the Insert menu exists and sits before Help, and that the discard action restores the last saved document.